The running controller should write a periodic log record once a minute, but no test covers this today. After start-up is complete, the unit is expected to queue one "Strt" record for the SD card at every whole minute of its system time. Each record carries the set point and the measured chamber temperature. Nothing currently confirms that these records appear at the right moments with the right contents, or that none are dropped. Without that, a regression in the minute logging could go unnoticed until someone reads the card in the field.

The controller system tests boot the simulated board through `sim::BootHarness` and `sim::run_firmware`. The test above this one checks that the heater follows each measurement pass. Nothing reads the SD log queue. I want to pin down the periodic minute record. That needs `gSdLogQueue`, `gSdLogRecordsDropped` and the `S_LogRecord` layout, so the file will include `SdCardService.h`.

The record should only be produced once start-up is complete. The System Monitor normally signals that by setting the power-on status bits. In the test I stand in for it: at 10 seconds of simulated time I call `AppPowerOnStatusSet` with `POWER_ON_NVRAM_OK`, `POWER_ON_POWER_OFF_LOG_SAVED` and `POWER_ON_POWER_ON_LOG_SAVED`. The firmware then runs to 200 seconds, which leaves 190 seconds of complete start-up. At the end the firmware drains up to eight records from the queue without waiting and reads the drop counter and `gSeconds2017`. It passes all of that back through `sim::boot_report`, because the test body cannot touch firmware state directly.

The awkward part is the boundary. `gSeconds2017` is the real system time, not zero at boot, so the number of whole minutes in the window depends on where boot falls within a minute. I don't hard-code a count. I take the last whole minute at or before the end time and count back to the start of the 190-second window. That gives three or four minutes, and the record count must equal that number. Each timestamp must be that last minute minus 60 for each later record, which checks both alignment and that no minute is skipped or repeated. A minute that lands exactly on the moment the status bits are set is a possible off-by-one. My arithmetic counts it, so the firmware must too, or the comparison will expose the mismatch.

For content, every record should have `STRT` and `ENDR` framing, a `TargetTemp` of exactly 37.0, and no event flags. The chamber is reset to 36.9 and the heater pulls it toward the set point, so `ActualTemp` is only held to within 0.2 of 37.0. The drop counter must stay zero, so a full queue cannot hide missing records. Eight slots is comfortably more than four, so draining cannot cut the count short.